Two places that build ffmpeg command lines, the main input setup and the deep-route decoder command, each assemble the input portion themselves. That portion is the sequence or literal-name format, the optional decoder, and -i. The copies can drift apart and read the same input differently. The input should be read one consistent way everywhere.

Today the header offers decoderArgs, which returns only "-c:<videoIndex> <decoder>" when MediaInfo::decoder is set. addInputs and decoderCommand each call inputFormatArgs(inputName, m.pictureSequence), splice in the decoder args themselves (addInputs skips them on the deep route, where the picture comes decoded from the pipe), and then append -i inputName. The ordering rule is that format options and the decoder come before -i. That rule is repeated in each caller, so a third caller or an edit to one copy can easily break it.

I want one function, inputArgs(m, inputName, decode), that returns everything up to and including -i. The `decode` flag keeps the deep-route exception explicit: addInputs passes !deep, and decoderCommand passes true. Keeping decoderArgs beside it would invite the piecemeal assembly again, so I replace it. The implementation now needs file_kinds.h for inputFormatArgs. Anything after -i, such as -y, -map and -filter:v, stays with the callers.

A test should check the exact argument order for a picture sequence with a decoder, with decode both true and false. It should also cover an empty decoder, where no -c appears.